When source is written from a program that a recorded run helped lay out, nothing in the output says so. I want a header line naming that run. Callers outside the writer also need to know which dialect the source will pick when none is requested, without writing the whole source.

Today the Writer builds its layout from the program bytes and the guidance. It collects the two-byte instruction words of the code statements through a private word_at, and falls back to choose_dialect over them when the request names no dialect. That choice lives only inside run(). A caller that needs the dialect ahead of time, probably to describe or check the run that supplied the guidance, would have to copy that logic. I'll lift word_at and the word gathering into free functions in the namespace and keep the member word_at as a thin wrapper. The public dialect_of_code lays out the program with the same guidance and applies the same rule, so it cannot drift from what write_source picks.

For the note, SourceRequest gets a run_note string. A non-empty note becomes a "; " comment line after the round-trip sentence and before the blank line. An empty note writes nothing, so output without a run stays byte-identical. Tests should pin down that dialect_of_code matches write_source's OPTION line for the same guidance, and that the note appears only when it is set.